The setup program is often run straight from a download folder, and right now Windows looks for the DLLs it needs in the program's own folder and in the current folder as well as in the system folder. A stray DLL with the right name sitting beside the installer can be picked up instead of the system one. Setup should take DLLs from the system folder from the very start, and the setup log should record which DLL search order is in effect.

WinMain stores the instance and calls Initialise, but nothing narrows where DLLs come from, so every load, implicit or explicit, follows the system's default search order. That order includes the folder the program was started from, which for an installer is usually a download folder, and the current folder. The fix has to happen first thing in WinMain, before Initialise or anything else can pull in a library. So I call RestrictDllSearch there, with a comment saying why it must come first. The restriction probably cannot always reach "system folder only", since older systems may lack the API for that. GetDllSearch therefore reports an EDllSearch value: SystemFolder, NoCurrentFolder, or the default.

The wizard calls PropertySheetA directly. A direct import of the common controls DLL is resolved when the process loads, before WinMain runs, so it would be found through the default search order anyway. I route the call through a ShowPropertySheet wrapper in CommonControls, which probably loads that library at run time once the restriction is in place. The check against -1 and the IDS_NO_WIZARD error path stay as they are. Any other direct imports of non-system DLLs still need a look for the same reason.

StartLog gains a line that names the mode in words via DllSearchText. The default case covers any unexpected value. A test should check that the log line matches what GetDllSearch returns, and that the wizard still opens. It should also check that a DLL with a matching name placed beside the program or in the current folder is not loaded.